The window's tally tests have drifted out of shape. The file about port-panel tallies also holds a test of how the host sink batches reports into frames, which has nothing to do with tallies and drags in its own includes. It writes a history INI by hand, though another test file already has a helper that builds one from rows. It also finds numbered widgets by formatting their object names inline. I want this file to cover only tallies and to use the shared test helpers, so each behaviour is tested in one clear place.

Right now this file does two jobs. Most of it covers the tallies: counting on the right port, surviving stop and start, resetting, marking failing ports, and the single-port and USB status line. At the end sits `WindowReports.ReportsWithinAFrameAreAppliedOnceWhenItEnds`. That test builds a bare `QWidget` with a `QLabel`, `QProgressBar` and `QPlainTextEdit`, drives a `GuiHostSink` from a worker thread, and checks that reports inside a frame are applied once when the frame ends. That is a property of the sink, not of the tallies. The header comment even admits it with its trailing "and the sink's one flush a frame".

I'm taking that test out of this file, and the matching clause out of the header comment. The test still matters, so it should live with the sink's other tests rather than be dropped. I need to check where those are and make sure it is kept there. Once it is gone, `QPlainTextEdit`, `QProgressBar` and `<atomic>` have no users here, so those includes go too. `<thread>` stays, because I assume other tests in this file still use threads; that needs a quick check before I remove anything else.

The other problem is duplicated boilerplate. `kOneRow` spells out "[History]\nRecentCount=1\nRecent0=…" by hand. Another test file has a local `History(rows)` helper that builds exactly that text, so I'm moving it into the shared test support and calling `History({"1;a.bin;a.bin"})` here. That gives one place that knows the INI layout. The other test file then drops its local copy and uses the shared one.

Likewise, `Tally` and `Panel` build names like "Tally%1" and "Pan%1" with `QStringLiteral(...).arg(port).toLatin1().data()` before calling `WindowUnderTest::Find`. A `Find<T>(prefix, index)` form on the test window would hold that formatting once. I could instead keep a local formatting helper in this file. But other tests that look up numbered widgets would probably want the same thing, so the test window is the better home. The new form has to produce exactly the same names as the old formatting, such as "Tally1" and "Pan9". Otherwise every lookup here comes back null and the tally tests fail in confusing ways.

There is no production behaviour to pin down here. The check is that the tally tests pass unchanged through the new helpers, and that the moved frame test still passes in its new home. That frame test covers two things: nothing is applied before `Flush` under a one-hour frame, and a 16 ms frame's timer applies the waiting reports exactly once.